In the Python bindings, `adjustRoiAndFps` only accepts a bound `RoiOperation` enum member, so passing the plain integer operation code raises a TypeError. The module also exposes `SensorStatus` and `RoiOperation` enum classes that callers do not need. Callers should be able to pass integer codes directly, and the module should no longer carry these two enums.

The records binding function registers `SensorStatus` and `RoiOperation` as `py::enum_` types with `py::arithmetic()`. Members compare equal to integers, but a pybind11 enum does not convert from a plain int when used as an argument. Because `adjustRoiAndFps` is bound straight to `&Sensor::adjustRoiAndFps`, it takes only a `RoiOperation` object, and passing something like 0 fails. I want integer codes to be the interface. So I am dropping both enum registrations and the now-unused `zsdk/status.h` include. In the sensor binding, I will wrap `adjustRoiAndFps` in a lambda that takes `int operation` and casts it to `RoiOperation`. The argument names, `Release()` and the docstring stay the same.

An out-of-range integer is then passed to the library as-is. The docstring says failure gives 0 and a line, and I expect the library to reject a bad code that way, but that is worth a check. I also need to check whether any other bound function still takes or returns `SensorStatus` or `RoiOperation`. Without the registrations, pybind11 would fail to convert those at call time. Tests should show that integer codes are accepted by `adjustRoiAndFps` and that the module no longer has the two enum attributes.